The two Base64 alphabets, standard ("+/") and URL-safe ("-_"), are spelled out as string literals in several places. They appear in the AVX2 block kernels (once for the shared 62 letters and twice for the nibble tables), in the MIME alphabet declaration, and in the fuzz references. Each copy can drift from the others unnoticed, and a typo in one would make that path disagree silently with the rest. The project should hold one definition of each alphabet, and every coder, SIMD table and test should draw on it. The behaviour and the compile-time table checks must stay as they are.

In the AVX2 file, `Letters` is a local constexpr char array holding the 62 common characters, and `MakeNibbleTables` takes a `const char (&)[65]`. It is fed two fresh literals to build `StandardNibbles` and `UrlNibbles`, which `static_assert(... .Ok)` then checks. The same sequences also sit in the MIME header and the fuzz test. I want them all to come from the shared `Base64StandardChars` and `Base64UrlChars` string_views in coders/Base64Alphabets.h.

Taking a 65-byte array reference cannot accept a string_view, so I will change `MakeNibbleTables` to take `std::string_view` and include <string_view>. I have to check its body: it should index only the first 64 characters and never rely on the trailing NUL or on `sizeof`. If it does rely on either, the constexpr evaluation or the `Ok` check will show it. The tables must still be built at compile time, so the shared alphabets must be constexpr string_views visible in this translation unit. For `Letters`, I will point it at `Base64StandardChars.data()` as a `const char* const`, not copy it into a new array. Only its first 62 characters matter, and both alphabets share them. The catch is that `Letters` stops being constexpr and is no longer an array. So I need to check any uses that take `sizeof(Letters)` or use it in constant expressions, such as the table described as starting with Letters. Those may need adjusting. The header comment warns about inline functions with AVX2 code generation leaking through the linker. Including a header of plain constexpr data should be harmless, but I should confirm that it defines no inline functions.

Elsewhere, `MimeAlphabetChars` becomes an alias of the standard chars, and the fuzz references move to a shared header. The existing static_assert on both nibble tables is the main test. Beyond that, round-trip and fuzz comparisons of the AVX2 path against the reference encoder and decoder, for both alphabets, should show identical output.